When a shot passes through a bonus bird during a tick, the bird correctly releases its bonus and caws once. That same shot should then keep going and stun a monster behind the bird. If two overlapping monsters are there, only the nearer one should be stunned, and the shot should end. A regression test for this case is wanted.

The existing bonus-bird test covers a shot freeing the bonus and a bird hit twice cawing only once. Nothing yet covers a shot that meets both a bird and monsters in the same tick. I want to pin down three things. Hitting the bird does not use up the shot. The shot still stops in the first monster along its path. Overlapping monsters do not all get stunned. The collision code should probably be checked so that a bird hit is not treated as the shot's terminating hit, and so that monster hits are resolved by distance, not by the order the monsters were added. For that reason I add the farther monster first.

Setup: the bird has VelX 0 and sits at 300,100. One tick lets it pick up its bonus. Then I place monsters at 304,90 and 298,90, and a shot at 290,110, with StunDuration set to 7. After one more tick the test should check the following: the bird's Bonus is null, the bonus is no longer Carried, there is exactly one caw, the nearer monster's StunTime is 7, the farther one's is 0, and the shot is Killed.